When a JPEG is decoded in two halves, the half that runs on the shared thread pool shows up in a profiler only as an anonymous lambda, or folded into pool internals. Its cost can't be told apart from other pool work. Profiles should name the pool-side half decode as a distinct function, so that time spent on it can be found and compared with the caller's half.

Today decodeInTwo hands QThreadPool::globalInstance()->tryStart a lambda that captures by reference. The lambda calls decodePart for the second part, stores the result in second.outcome, and releases the done semaphore. The compiler is free to inline decodePart into that lambda. The lambda's own symbol is a mangled closure name, so a sampling profile of the worker thread gives no readable frame for the second half. Meanwhile the first half, decoded on the calling thread, appears under decodeInTwo.

I'll move the lambda's body into a free function marked [[gnu::noinline]]. It takes the part, the PartPlan, the scale denominator, the pixel pointer, the bytes per line and the semaphore. The lambda stays, but only forwards to that function, because tryStart still needs a callable. I could add noinline to the lambda itself, but the symbol would still be unreadable. Behaviour must not change. The outcome is written before release(), and the fallback when tryStart fails is unchanged. A test can only pin that the two-part decode gives the same image and outcomes as before. The naming is checked by eye in a profile.